The tick benchmark only measures a game running on its own. Nothing in it moves the new pad and keyboard pointer, so we cannot tell what that pointer costs per tick: its mouse moves, the hover work they cause, and its highlight. I want an opt-in mode of the benchmark in which that pointer steps one tile on every tick, sweeping back and forth. The cost should land inside the timed tick so the usual median, 99th percentile and maximum include it. Without the option, runs must behave and time as they do today.

Today each tick in the benchmark's game wrapper advances the fake clock by kTickMs, starts the timer, and dispatches only TDispatch::Timers() through the recording session. Compose is then timed on its own. No input ever reaches the form during measurement. The window host is now getting a grid pointer that turns arrow keys and pad presses into mouse moves handed to the session, so a real frame may carry a dispatched MouseMove plus whatever hover handling the form does. The benchmark should be able to show that cost.

I'll add a --pointer flag next to --record, stored in a global as recordRuns is, and add it to the usage text and the header comment. When the flag is set, the wrapper builds a TGridPointer after the first Compose. Its game getter returns the form, and its send callback goes to session_->Dispatch. Routing through the session rather than calling the form directly keeps the moves in the replay when --record is on, which matches how the host drives it. I would rather use the real pointer class than fake mouse moves. The class decides the mode (board, menus, splash), works out cells, and decides what to send, so the benchmark measures the code players actually run.

On each tick, before the Timers dispatch and after the start timestamp, I'll press and release the Keys source in one direction. A counter, moves_, sets the direction: right for eight ticks, then left for eight. On a 20-tile board this never runs into the clamp and keeps the pointer near where it started. Press takes the clock's current time, so any repeat schedule it keeps stays tied to the fake clock; releasing straight away should leave nothing due. After the move I'll check Highlight(). If it comes back empty, the pointer is not on anything, and timings from that run would measure nothing, so the run exits with a failure instead of reporting misleading numbers. One thing to look at: whether a scene could be on the splash or a panel where Highlight is legitimately empty. If so, --pointer would exit early on that scene.

To check it, run each scene with and without --pointer. Without the flag the figures and any recorded replay should be unchanged, since the pointer member stays null. With the flag, the run should finish without exiting. With --record, the recording should contain the mouse moves and should replay to the same digests.